The sprite sheets are being repacked so that everything the play field draws lives in one play sheet. The explosion no longer has a sheet of its own. The weapon tests still ask for that separate explosion sheet by name, so they no longer set up the frames they need. They should load the game's real sheets and keep passing.

Right now the grenade and explosion tests each call LoadSheets with the explosion sheet alone. That call exists only because the fixture's base setup loads the small misc sheet and keeps the costly body-part and explosion sheets out of most tests. After the repack, the fixture loads the single game_sprites sheet. That sheet carries figures, pellets, grenades, blood, shells, flashes, pickups, molehills and explosions. LoadAllSheets now loads game_sprites plus misc, so the old per-test name no longer fits the layout. These three tests should call LoadAllSheets, the same as the other tests that draw the big art. I am not inventing another narrower list. LoadAllSheets also asserts that player_part1.psd resolves, which gives a clear failure if the resources were not generated.

The base setup probably already supplies the explosion frames, so the call may be redundant. Keeping it states the intent and matches the other heavy-art tests. Other tests that still name the old sheet files probably need a look as well. The tests themselves should keep pinning down the bounce, the fuse and tap blasts, and the explosion's twenty frames at scale three. That way a frame missing from the repacked sheet shows up as a failure here.